Some remote programs work silently for a long stretch before printing anything, such as a build or a large copy. Right now the connection's inactivity rule, which allows about 5 seconds of quiet, treats that silence as a dead link and ends the connection, so these commands cannot be run at all. I need a way to run such a command with my own time limit instead. The quiet rule should not apply while it runs and should apply again afterwards. If the command is still running when my limit passes, the call should fail with a clear "did not finish in time" error, not report a dropped connection.

Today `run_command` opens a channel with no deadline and loops on `channel.next_message(std::nullopt)`. It appends Data and ExtendedData up to `max_output` and stops at Eof. When `next_message` returns nothing, it just stops and returns what it has. The only time bound is the connection's inactivity rule. `inactivity_deadline()` returns `last_activity_ + kInactivityTimeout` whenever the rule is enabled and armed. A command that stays quiet longer than that gets cut off by the rule, and the caller can't tell that apart from a server hang.

Passing a deadline into the loop is not enough on its own. The inactivity deadline probably still applies underneath, so the earlier of the two would win. Turning inactivity off for the whole connection would remove the protection everywhere else. So I'm giving `Connection` a paused flag. It makes `inactivity_deadline()` return nothing while it is set. Resuming clears the flag and calls `note_activity()`, so the quiet period starts fresh and the connection isn't judged idle the moment the command returns.

The new `run_command_until` pauses the rule and holds a small guard whose destructor resumes it, so every return path, including errors from `TRY`, restores the rule. I'm moving the existing loop into a file-local `collect_output` that takes a `Deadline` and uses it for both `open_channel` and `next_message`. That way `run_command` keeps its current behaviour by passing `std::nullopt`. When `next_message` comes back empty, I need to tell why. If a deadline was given and the channel has not ended, the time ran out and I return `kCommandTimeLimit`. Otherwise the channel closed and I return what was collected, as before. The output cap for the new call is `kMaxCommandOutput`. The comment that exit status does not end the output stays with the loop.

Tests should check four things. A command silent for longer than the inactivity window completes and returns its output. A command that outlives `until` fails with exactly `kCommandTimeLimit`. The inactivity rule is active again after both success and failure. `run_command` still behaves as before, including the over-limit message.